When the sound server hangs, ending the audio engine waits for each device's close in turn: a second and a half for capture, then another for playback. Ending the program should wait at most one bound in total for all devices to close, not one bound per device.

Right now DeviceKeeper::shutdown takes a duration, sets quit, wakes the thread and waits up to that long for it to finish. AudioEngine's destructor calls shutdownDevice(CloseBound) on the recorder and then on the mixer. So the playback thread is not even told to quit until the capture wait has ended. If both closes hang, the program waits twice CloseBound, and the test allows 3000 ms plus its margin for that. The fix is to tell every device to quit first, then wait against one shared deadline. I'll split out a quit() that only sets the flag and notifies. shutdown will take a steady_clock time_point and use wait_until instead of wait_for. It still calls quit() itself, so the destructor path with now() + DefaultShutdownBound keeps working.

Passing a time_point rather than a shrinking remaining duration keeps each caller simple. Recorder and Mixer need a quitDevice() next to shutdownDevice. Calling quit twice is harmless, since it only sets a flag and notifies. The test should bound the end of the engine at 1500 ms plus its margin, and still expect both held calls to be left behind.